The standalone engine runner parses DIMACS files with its own code, so it can accept or reject input differently from trelvan and give different messages. It should read files with trelvan's reader, so malformed input ends with trelvan's own message and status. It must still accept only CNF. A file that cannot be read to its end, such as a failed read or a truncated gzip stream, should keep ending with the runner's "ERROR: cannot read FILE: ..." and status 5, not with trelvan's parse error.

Today the only way into the reader is load_file, which takes Options, opens the input itself and runs both passes: read_format_word over a small buffer, then read_formula over the full StreamBuffer. When gzread fails, or a gzip stream ends early (n is 0 and gzerror reports Z_BUF_ERROR), StreamBuffer::refill calls parse_error with "Unable to read input: ...". That gives "PARSE ERROR!" and status 3, and a caller cannot change it. The runner already has its own open handle and its own ending for unreadable input, so it cannot use the reader as it is.

I'll add a callback type that receives the gzFile and the errno of the failed read, and a setter on StreamBuffer that stores it. Both places in refill that end the run will call it first. The errno has to be saved right after gzread, before gzerror runs, so the runner can print the real reason. The handler must not return. If it does, refill still falls through to parse_error, so trelvan's own ending stays in place either way. I'm using a hook rather than an exception because parse_error probably ends the process directly. Both passes have to install the handler, since the format word can fail on a truncated stream too. A new entry point takes the open handle and leaves it open. It also takes a flag that makes a WCNF format line count as malformed input, which I still need to check the grammar reports as "Unexpected format: wcnf". load_file will route through it with no handler.

I'll also record the declared variable count in the store, so the runner can reject a count that no literal can reach. Tests should cover these cases: a truncated .gz file through the runner gives "ERROR: cannot read FILE" and status 5, while trelvan still gives status 3; a WCNF file to the runner gives status 3; an empty file gives the invalid-format error.